The test for strict runs launches the skipping test executable by writing its output to a temporary file named after the process id, reading that file back, and then deleting it. This is a lot of machinery for capturing a child's output. It needs unistd, fstream and sstream plus a small result struct, and it leaves a file behind if the test dies partway through. I want the helper to capture the child's exit code and its combined stdout and stderr directly, without touching the filesystem. The test should check exactly what it checks today, and it should read more simply.

Right now RunSkipper builds a shell command that sets CI, runs SKIPPER, and redirects both streams into a file under testing::TempDir() named with getpid(). It runs that command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the file through an ifstream into an ostringstream, removes the file, and returns a SkipperRun struct. The temp file is the only reason unistd.h, fstream and sstream are included. It also needs a unique name and cleanup, and neither of those is about the behaviour under test.

A pipe does this more directly. popen on "CI=<ci> SKIPPER 2>&1" gives a FILE* I can read in chunks with fread into a caller-supplied string. pclose then returns a wait status that the same WIFEXITED/WEXITSTATUS decoding already handles. I'm changing the shape to return the exit code as an int and append the output to a std::string*, which removes the struct. I considered keeping the struct, but an out-parameter lets both exit-code EXPECT_EQs compare the call's result directly and stream the captured text as the failure message. That works because the call is evaluated before the << operand.

For edge cases: if popen fails, the loop must not read from a null pipe, and the status should fall back to -1 so the function reports -1 rather than decoding garbage. The read loop stops on a zero-byte fread, which covers both EOF and a read error. An abnormal exit still maps to -1. Output larger than the buffer is simply appended over several iterations. Dropping the temp file also means nothing is left behind if the run is interrupted.

The test keeps its assertions unchanged. Without CI the exit code equals kSkipExitCode and the output mentions "nothing to run it on". With CI=true the exit code is 1, the output contains the "[  FAILED  ] Skipper.Skips was skipped: under CI every test case must run" line, and Skipper.Passes is never reported as skipped. Those assertions pin down the behaviour. The helper change is only about how the output gets captured.